Colouring a page scans the whole text into a complete list of colour runs before any colour is written. On large pages that list is a big extra allocation that is held only to be walked once. Pages should colour exactly as they do now, without that full intermediate list.

Today Form1::ColorSet calls ColorScanner::scan on a copy from scanText(). The scanner's RunBuilder appends every run to a ColourRuns vector, reserved at text length / 16 + 1. Form1 then passes that vector to applyScannedColourRuns. For a large page the vector lives beside the text copy and the document, but the colouring only ever reads it once, front to back. So I want the scanner to hand each run to a callback as soon as the run is final. The text box can then feed the runs straight into its colouring, and Form1 only asks the text box to scan and colour itself. I keep the vector-returning scan as a thin wrapper over the callback form, so other callers are unaffected.

The subtle part is that a run is not final when the colour changes. A colour that covers no character, such as "<" followed by "!", can still merge the previous run with the next one. RunBuilder must therefore hold back the last run and emit it only when a later run starts at a new position, or at finish. Finish must flush the held run before the tail run.

A test should check that the callback form yields exactly the runs the vector form did. It should cover that merge case, an empty text, and a text that ends mid-colour. It should also check that colouring the page leaves the page's colours unchanged and raises no Change.